The test coverage for OverlayBlackTransparent is thin. It is tested on a couple of short, hand-written buffers, one of them in place. The routine probably works through eight pixels (24 bytes) at a time with a tail loop after that, so bugs at group boundaries, in the tail, or with a trailing part pixel would go unnoticed. I want a test that checks the routine against the simple per-pixel rule (black is transparent, anything else wins) over many lengths and pixel patterns, both out of place and in place. It should also confirm that nothing past the last whole pixel is written.

The current tests cover only small fixed cases. The clearest one overlays {0,0,0,1,2,3} onto a six-byte stage in place and expects the black pixel to keep the background. That exercises the rule but not the structure of the routine. It most likely handles 24-byte groups (eight pixels) with word-wide tricks and then finishes the remainder one pixel at a time. A fault in how a group is split across words, in the handoff to the tail, or in handling a length that is not a multiple of three would pass these cases untouched.

Rather than add more hand-picked buffers, I'll generate a picture from a small set of pixel kinds. The kinds are black, a pixel with one non-zero byte in each of the three positions, and a pixel with all three non-zero, using values like 0x80 and 0xFF so that high bits are covered. With five kinds cycling and eight pixels per group, and five prime to eight, every kind lands on every slot of a group, including slots that straddle word boundaries. The background gets a distinct byte pattern, so copies from the wrong place show up.

The expected result comes from a plain reference loop. For each whole pixel below the length, copy the picture pixel if any of its bytes is non-zero, otherwise keep the background. Lengths are chosen around the group size: 0, 3, 5, 21, 23, 24, 25, 27, 47, 48, 72, 76, 120, and a large 3003-byte run. Lengths 5, 23, 25, 47 and 76 leave part pixels at the end. I make the buffers three bytes longer than the length, so a routine that overruns would write into real memory I can inspect.

The test checks two things. Out of place, the output is pre-filled with 0xEE, only the whole-pixel prefix must match the reference, and the byte right after it must still be 0xEE. This pins the rule that part pixels are not written. In place, with the stage and background aliased, the whole buffer must equal the reference, including the untouched tail. SCOPED_TRACE on the length makes failures readable. The test also needs <algorithm> for std::equal and std::copy_n.